Several names in the data layer still follow an older, opaque scheme. The central in-memory store of a household file is called DatModul, and helper headers go by names like func_modul_konv, func_modul_buchg, func_modul_zeit and func_modul_konto, which say nothing about what they contain. Anyone reading the loading code, the tests or the fuzzers has to guess what each one is. The store and these headers should carry descriptive German names that match what they hold or do. Behaviour must not change: loading, converting, saving and the existing tests should work exactly as before.

Right now every piece of code that holds a whole data set declares a DatModul. That covers DateiLaden, DateiLadenAusSpeicher, inhaltLesen, vorBuchungenLesen, BuchungenZaehlen, textbausteinFEinfuegen, the Kontenindex constructor, TJournalModell, the fuzz entry points and the test fixtures. The nested RAII helper is DatModul::Neuaufbau, and DateiLaden and DateiLadenAusSpeicher both use it. The legacy-file conversion, which includes AltdateiKonvertieren, is reached through data/func_modul_konv.h. The booking, time-period and account helpers live behind the bookings/ and masterdata/ func_modul_* headers. The prefix tells a reader nothing about the contents.

I am renaming the type to Datenspeicher and the headers to data/altdateien.h, bookings/buchungsoperationen.h, bookings/zeitraeume.h and masterdata/konten_und_rubriken.h. I prefer a plain rename with all call sites updated over leaving a typedef or forwarding headers for the old names. Aliases would keep the opaque names alive and let new code keep using them. Renaming the class carries its nested Neuaufbau along, so every DatModul::Neuaufbau use has to be updated too. In the conversion test file the include block stays sorted: altdateien.h goes before dateiformat.h. Function names such as DateiLaden, AltdateiKonvertieren and DateiSpeichern, and the members the tests touch (stammdaten, buchungen, textbausteine, zufall), keep their names. Only the type and the header paths change.

The compiler will catch any DatModul or old header path I miss. I still need to grep the whole tree, including fuzzers, GUI code and build files that may list header names, for leftovers. No new test is needed, because the existing ones already cover this. Konvertierung.JedeZuordnung checks that a converted store saves and reloads to equal buchungen, KennwoerterWerdenEinmalGefragt checks the password prompt, and FehlendeUndBeschaedigteDateien checks the missing-file message. If these pass unchanged after the rename, behaviour has held.